Two general-purpose helpers live on SelectionTexts: the one that turns plain text into rich-text-label HTML (escaped, line breaks kept), and the free-space "no file is deleted" consequence sentence. Code with nothing to do with selections, such as the helper-install dialog, has to reach into the shred selection texts to use them. These helpers should sit somewhere neutral so any dialog or view can use them without depending on the selection code, and the texts shown to users should not change.

SelectionTexts holds two static functions that are not about a selection. html() escapes text with toHtmlEscaped and replaces each '\n' with "<br>". freeSpaceConsequence() returns the translated sentence explaining that a free-space wipe deletes no file. The result is that HelperInstallDialog includes app/shred/SelectionTexts.h only to escape its informative text. DropPrompt, DropFilesViewController and FreeSpaceViewController also go through SelectionTexts for these helpers. FreeSpaceViewController includes the header for freeSpaceConsequence alone.

I want a small app-level home, QuestionText, that holds html() and freeSpaceConsequence() with the same bodies. Then I delete both from SelectionTexts, including the header declarations and their comments. I could have left forwarding wrappers on SelectionTexts, but that keeps the wrong dependency alive and gives the helpers two names. I would rather move every caller at once. summaryHtml stays on SelectionTexts because it is about a selection. Inside it, the three html() calls now go through QuestionText. Its split at the first break and at the hidden-count break, and the grey spans, stay as they are.

The callers that need updating are the dialog, DropPrompt, the two view controllers and summaryHtml. Each includes the new header. Files that only needed SelectionTexts for these helpers drop that include, while DropPrompt keeps it. One catch: the tr() context for the consequence sentence moves from SelectionTexts to QuestionText. Existing translations therefore need to be carried over, or the sentence falls back to English. Tests should pin down that html() escapes markup characters and turns newlines into <br>, and that summaryHtml gives the same output as before.